A table-driven login test fails intermittently. It checks that the last recorded outcome is the login's auth report. A send started by an earlier case's accepted login can finish during a later case and append its own report afterward. The check should find the login's own report and not trip over that stray entry.

At present each case calls logInThroughForm, and then compares outcomes.all.back() with "auth YES" or "auth NO", depending on whether the case expects no alerts. That assumes the login's report is the final entry. When an earlier case's login is accepted, it starts a send that runs asynchronously. That send can end while a later case is running, and its report lands in the same outcomes list after the auth entry. The comparison then sees the send report and fails even though the login behaved correctly.

Rather than draining or waiting on the earlier send, I search backward from the end of outcomes.all for the last entry that starts with "auth", using find_if on the reverse iterators. That needs `<algorithm>`. If no such entry exists, the check compares against an empty string, the same as the current empty-list case. I leave the alert check, the stored-password check and the optional extra callback as they are. The test should still tell YES from NO correctly when a send report trails the auth entry.